When the detection threshold is 0, a candidate whose score is exactly 0 is dropped by the row decoder, even though it passes the threshold and lies inside the frame. Any other admitted score is kept and ranked normally, so a score of 0 is treated differently from every other admitted score. A score of 0 at a threshold of 0 should be a face like any other: it should be decoded, mapped and returned in score order. The decoder tests should also be able to run a case at a threshold other than 0.95, so that this behaviour stays covered.

DecodeRows keeps a short list of up to top_k boxes sorted by score. For each admitted candidate, it steps past every entry whose score is not below s, then shifts the rest down and inserts. The scan runs over all top_k slots, not just the ones filled so far. The slots past the filled entries seem to hold zeros. For any positive s those zeros compare below s, so the scan stops in the right place. For s equal to 0, though, !(0 < 0) holds at every empty slot, so i runs to top_k and the candidate is skipped. The count is also bumped before the scan, so count and the stored boxes may no longer agree. I need to check how count feeds the return value.

The fix is to bound the scan by the number of entries actually filled, min(count, top_k), taken before count is incremented. The increment then moves after the scan, so last still works out as min(top_k, count) - 1 for the shift. I could instead make the empty slots hold something that compares below every score, such as negative infinity. That would tie correctness to how the output buffer starts out. Limiting the scan to the filled entries makes the insertion independent of whatever sits past them. Ties still go in row order, because the scan still passes every entry scoring at least s. When the list is full and s ranks below all entries, i reaches top_k and the candidate is still dropped.

The test table hardcodes 0.95 in the call, so I'll add a threshold member to the case struct, defaulting to 0.95f, and pass it through. The existing cases stay as they are. The new case is a single prior with score 0 at threshold 0, centred at 0.5 with size 0.25 on the exact 128 mapping. It should come back as one box, "0.000 48 48 80 80", with the unused slots left untouched as the loop already checks.